The large "帐套权限" button on the account security toolbar shows only a text label, with no icon. Every other entry on the ribbon-style bar looks iconified, so this one looks unfinished. It should get the security icon that belongs to its button name, like the other toolbar entries.

In the Tw_AccountSecurity constructor, the drop-down entries are built through the entry helper. The large button m_rights, though, is created with bar->addAction and given only the text "帐套权限". It is then named dxBarLargeButton_Security and gets the menu attached. Because no icon is passed, the QToolButton behind it has nothing to draw except text. The fix is to pass an icon when the action is created. I'll use the overload of addAction that takes an icon and text, and look the icon up with securityIcon, keyed by the same object name the action gets.

Keying the icon by the object name keeps it consistent with how the other entries probably resolve their icons. It also avoids hard-coding a resource path here. I still need to check that securityIcon is visible in this file, and that it actually has an image for dxBarLargeButton_Security. A missing image would presumably just give an empty icon. A test should check that the action found by that object name has a non-null icon, and that its text and menu are unchanged.